When a radio command is run with --yes and the radio's band differs from the document's, the command line silently answers OK to the band question and carries on. The user never finds out that the bands disagree, even though that may matter for what ends up on the radio. The run should still proceed under --yes, but it should print a short note to stderr saying the band question came up and was accepted by --yes.

SessionPrompter answers every confirmation the radio session raises. When the button set reaches the confirmation path, it returns Ok only if the prompt is one of kConfirmRead, kConfirmWrite or kBandDiffers and --yes was given, and Cancel otherwise. It prints nothing, by design: the single failure line comes from the session outcome. That is right for the read and write confirmations, because the user asked for that operation. The band question is different. It reports something about the radio that the user may not know, and --yes hides it completely. Printing it only when the answer is Cancel would not help, because the run already ends with the outcome message. The case that needs output is the silent Ok.

So I am keeping the answer logic the same and adding one stderr line when kBandDiffers is accepted. It reads "note: … (OK by --yes)" and uses the prompt's own text. To get that text the prompter needs the environment, so it will hold a const CliEnvironment& and call PromptText. RunRadioSession already has env and passes it to ProgressPrinter, so the only other edit is the constructor call there. The environment outlives the prompter within that function, so holding a reference is fine. Read and write confirmations stay silent, and without --yes nothing changes. A test should check that, with --yes and differing bands, stderr gets exactly one note line and the session continues. It should also check that read and write confirmations under --yes print nothing, and that without --yes the answer is still Cancel with no note.